The settings file keeps the church tax, the income under the progression clause and the number of children in [Zuschlag]. It does not keep the extraordinary income taxed by the fifth rule. A user who enters such an income has to type it in again at every start. The amount should be remembered in [Zuschlag] under the key Ausserordentlich, in hundredths of the entry currency. A negative or unreadable value should give a clear German message and read as none. Files the Windows program writes should stay unchanged when there is nothing to say.

Today the header's Einstellungen struct ends with kirchensteuer, progression and kinder, and the documented [Zuschlag] keys stop at Kinder. The session already has an Eingaben::ausserordentlich value. FormCreate and FormClose never pass it through the settings, so it is lost between runs. I add a field `std::int64_t ausserordentlich = 0` after kinder, with a comment that it is in hundredths and must be 0 or more. The defaulted operator== then covers it without further work.

The reading rules follow Progression closely. The value is parsed as hundredths, and text that is not an integer gives the usual "'<value>' ist kein gültiger Integerwert." message. The difference is that progression may be negative, while an extraordinary income may not. So a negative amount needs its own message, "'<value>' ist kein gültiger Betrag außerordentlicher Einkünfte (0 oder mehr).", and it reads as the default, none. It is read after Kinder, so its messages come after the children's, and I write that order into the header documentation. For writing I don't need a new rule. The key goes into the same list that writes Kirchensteuer, Progression and Kinder, with 0 as the "says nothing" value. It is therefore written only when it is non-zero or the file already holds it, and a file written by the Windows program stays untouched. The header's writing notes have to name it together with the other three.

Other code also has to change: the key constant in the reading file, the read block, and the two lines in the main form. Tests should pin down several cases. A positive value, including a decimal one, survives a round trip. Zero is not written into a file that lacks the key, but is written when the key is present. A negative value gives exactly the new message and reads as 0. Text that is not an integer gives the integer message.